The report dialogs pass their answers through process-wide globals. The date range goes through sRepFrom and sRepTo, the pick-list choice through sSelectWhat and sSelected, and some other globals in that block look unused. Each dialog should take its input and give back its answer directly. That way the reports don't depend on hidden shared state, and tests don't have to seed or inspect globals.

Right now frmRepDates::cmdOK_Click writes the trimmed dates into Globals::sRepFrom and sRepTo before it accepts. showReps then parses those globals after ShowModal returns. frmSelect works the same way: it reads Globals::sSelectWhat to load its list and writes Globals::sSelected on a double click or on Enter. Because the channel is global, a stale value from an earlier run stays visible. The test even has to preset sRepFrom to "kept" to prove that a failed OK stores nothing. I'll keep the dates in members and return them through accessors that are empty until OK passes both dates. The caller already holds the dialog on the stack, so reading it after ShowModal is straightforward. frmSelect will take selectWhat as a constructor argument, because the list is loaded in the constructor, and it will expose selected().

After that I can delete the globals and their resets in resetAll, along with iDeleteAnswer and sGraphSQL, which also seem unused. The remaining uses of all of these, and the confirmDelete comment that mentions iDeleteAnswer, still need checking. The tests should pin down three things: from() stays empty after a rejected OK and after reject(), the trimmed values come back once OK passes, and a double click beside the list returns empty text even when an entry is highlighted. The modal-handler test can no longer read sSelectWhat, so it should check the loaded list count instead.